The phase timings printed by the pipeline benchmark are too noisy to rely on. The machine it runs on is shared, so the light phases (building tokens and the engine graph, CSE, stage fusion) swing from one run to the next. That drowns out the effect of the speed-ups being made to those phases right now. The printed total also includes untimed setup between phases. I want the light phases reported steadily, and a total that is just the sum of the phase figures, so the ratios between sizes mean something.

Right now `run` times each phase once with `Clock::now()` and `since(t)`. It times dead-code elimination, the token table plus `to_engine_graph`, `canonicalize`, `cse`, `stage_fusion`, and `from_reduced`, and it reports `total` as `since(t0)`. One sample of a short phase on a shared machine mostly measures the neighbours. The tokens+graph, cse and fusion phases are the ones being tuned: the token table now looks nodes up by content bytes first, and cse prefetches its index slots. A single noisy sample of each cannot show whether that work helps.

For those three I take the best of three runs with `std::min`, starting from 1e9, which needs `<algorithm>`. Each repetition has to start from the same state. For tokens, every repeat builds a fresh `TokenTable again(0)`, because reusing one table would hit its content index and time only lookups. The real `tokens`, `given`, `dedup` and `fused` are still built once outside the loops and are the ones passed on, since `stage_fusion` takes `tokens` and the later phases need their own graphs. So the extra copies add work but change no result. I leave `canonicalize`, DCE and `from_reduced` single-shot. Canonicalize is the heavy phase, and repeating it would mostly cost time. `from_reduced` moves out of `fused`, so it cannot be repeated as written anyway.

Once phases are repeated, wall time since `t0` would count the extra runs. So the total becomes the sum of the six phase figures, and the label changes from "total" to "sum" so nobody compares it to old totals. `t0` is then unused, and I keep a `(void)t0` rather than touching how it is set. Any caller that uses the return value for ratios now gets this sum. That probably suits the side-by-side printout better, but the callers still need a look.

A test should not assert on timings. What is worth checking is that the printed counts (live, canonical, dedup, reduced, stages) match a single-pass run. Since the repeats build separate objects, the outputs should come out identical.